The demo mode only works where a pseudo-terminal can be opened, because the simulated controller always sits at the far end of a PTY. On systems without one, or when a user simply wants the demo to stay inside the program, there is no way to run it. The demo should be able to run its controller on a wire inside the program. The same main window should talk to it, with a Port menu entry and link-health figures of its own, and connect and disconnect should work through the menu. That wire must never be saved as the configured port.

Today the simulated controller owns a PtyLine and a stop eventfd, and it polls the master fd. The window is handed the slave path through UseSessionDevice, and Timer2Timer opens it with SerialOpenDevice. Where a pseudo-terminal can't be made, start() fails and the demo can't run at all. The serial facade only knows COM-style numbers and FTDI indices. Nothing in it can carry bytes to a peer living in the same process.

My plan is to put the line behind a SimLine abstraction, picked with a SimLineKind, so the controller can run over either a PTY or an in-memory MemoryWire. The wire becomes one more port kind inside TMySerial: a reserved WirePort number backed by a TMyWire. It is not a separate code path in the window. That way SerialConnected, Read, Write, Close, the Port menu's toggle and the link-health text all work as they already do. I could have faked the wire as a device path, but that would drag OS file semantics in, and it could not work where there is no pty. The window gets UseSessionWire, and Timer2Timer prefers the wire over a session device. Main picks the wire when it is asked to or when the default line calls for it.

Several edge cases need care. PortIsSessionOnly has to treat WirePort as session-only, so closing the window does not persist it over the configured Comm. SerialConnected for the wire must also report a hung-up peer as gone, the same way a PTY does. The simulator's start() makes the line once and reuses it, so a reconnect after the menu toggle finds the same wire. stop() now asks the line to stop instead of writing to an eventfd.

The test starts the demo with SimLineKind::Memory and expects an empty devicePath. It sets Comm=4 in the settings and hands the wire to the window, then waits for the controller's title and the rpm label. It also checks that the simulator's requestCount keeps rising. After aboutToShow, the last Port menu action should be the wire's name and checked. The toggle should read the disconnect caption, and the health text should start with the name. Toggling off and then on again should bring polling back. There must be no error boxes, and Comm must still be 4 afterwards.